When the secret key file behind stored admin session tokens is damaged and replaced, the old sealed tokens can no longer be opened. Today they are still read back as if they were plain tokens, so sealed garbage is treated as a live session. Tokens that cannot be opened should count as no token, the session should be cleared, and the event should be logged.

Right now `readSealed` asks `DataProtector::unsealText` to open the stored value. If that fails, it falls back to the raw text, trimmed. The fallback exists so that values stored before sealing was introduced still work. It also catches a different case: a value that really was sealed, under a key that is now gone. The key handling is about to move a damaged key file aside and make a new key, so this case stops being theoretical. After that, a sealed blob would be returned as an access or refresh token.

I want to tell the two cases apart, and the form of the text is enough to do it. The key side gets a `looksSealed` check: base64 that decodes to at least a nonce plus a tag. If unsealing fails and the text has that form, I log with `AppLogger::e`, naming the key, and return `std::nullopt`. Other text is still treated as a legacy plain token and comes back unchanged. One edge case is a plain token that happens to be long valid base64. It would now be dropped, which probably costs the user a re-login rather than a wrong session. I still need to confirm that callers treat a missing token as no session and clear the other stored keys. A test should seal a token, damage the key file, and then check that the session reads as absent.